The counter icons in the city chunks, the task counters' coin and the mission counters' crate, do not line up with the other counter icons along the top row. The icons in the race, round-up, arcade and circus-town art are being brought onto a common counter row. These two should sit on that same row, so the HUD counters look consistent across every activity.

Today AddCityChunks builds each task counter icon from a plain circus::PartOf holding a Coin, and each mission counter icon from one holding a Crate(0). It registers them with AddSharedPart under the icon's chunk entry without setting any vertical placement. Elsewhere the counter icons are being wrapped in OnCounterRow. The explicit hotY = 20 assignments that followed PartOf in the race and circus-town files go away, while hotX stays as it was. So OnCounterRow probably sets the shared vertical hot spot, and the horizontal position is still left to each caller. The city counters never set a hot spot at all. They need the same wrapper, or they will sit apart from the badge, score and puppy icons.

I wrap the existing PartOf in OnCounterRow rather than setting hotY by hand. That keeps the row height in one place, so one edit moves every counter. The city icons set no hotX, so I add nothing beyond the wrapper. Any test should check that the task and mission icon parts end up with the same vertical hot spot as the other counter icons.